The per-slot settings type for a box has a generic name, SlotSettings, and so does the helper that builds it from a device reply. Neither name says these are the I/O slot parameters read from and written to the Ostrix. Rename them so the name states what they hold and readers do not mistake them for some other kind of slot. Behaviour must not change.

ReadBoxSettings loops over the slots and reads each one's I/O parameters with ReadIOSlotParameters. It builds an entry with SlotSettingsOfReply and appends it to s.slots. WriteBoxSettings walks s.slots as SlotSettings and uploads each entry over TCP. The data is I/O slot timeouts, as the read call and its error message show, but the type name hides that. I am renaming only the type and its builder. I am leaving the s.slots member and the "slots" JSON key alone, because changing the key would break existing documents.

The rename has to reach every user of the type. In the JSON code, SettingsJson iterates it and the SettingsOfDocument list reader takes it in its lambda. The declaration and any other references elsewhere still need a look. Nothing observable should change. A read/write round-trip test and a JSON export/import test should still pass and pin down that the slot, module and timeoutMs fields serialize as before.